A firmware file is read twice today: once to judge it (records, bad lines, blocks, header) and again when Update programs it. The two passes go through separate reading code, so what the check approves is not guaranteed to be what gets written to flash. The reason shown for a refused line also comes from a second, hand-written re-parse of that line, which can drift from what the record parser actually rejected. The file should be read once, judged on that reading, and programmed from exactly the same blocks. The bad-line explanation should come from the parser's own verdict.

ScanFirmwareFile currently runs every line through FwParseRecord in its own loop. It counts record types in a std::map<char, uint64_t>, sets readError or lineNumberBad, and calls DescribeBadLine on the refused line. DescribeBadLine uppercases the line and re-derives the fault: empty, NUL, missing line end, no 'S', too short, non-hex count, length mismatch, count too small, non-hex character, and otherwise "checksum mismatch". The programming sequence then opens the file again and closes it with a FileCloser. So validation and programming are two readers of one file, and the explanation is a guess that only agrees with the parser as long as both stay in step.

I'll let the srec reader produce one result type, FwFileBlocks, holding blocks, fileBytes, lines, per-type record counts, a problem (line number, read error, record fault) and a complete flag. FirmwareScan derives from it and adds only the judgement: opened, badLineReason, dataBytes, the region check, the header and nameVersion. LineNumberBad() and ReadError() become accessors over the problem, and RecordsValid() becomes opened && complete. I keep FileBlock as an alias of FwBlock so existing callers still compile. I considered handing the scan a parser callback instead, but a shared result type lets Update take the scan's blocks directly rather than reading the file again. The explanation becomes BadLineReason(problem), which maps the parser's fault enum, and its byte count for length mismatches, to the same operator wording. DescribeBadLine goes away.

Callers need updating. The info command has to read recordTypes, which is no longer a map, and probably wants to keep printing only the non-zero types in character order. It should also use LineNumberBad() instead of the field. The programming sequence should loop over file.blocks, padding each block to whole words with 0xFF, checking for a stop before each block, and reporting progress from each block's fileBytesRead clamped to fileBytes. Tests should cover several things. Each fault gives its old text, a bad line is reported 1-based, and a read error leaves RecordsValid false. The counts must match the previous scan output, and Update must program exactly the scanned blocks.